A recalculation deletes every notification the runner owns, including time triggers that are already due. The device service may not have claimed those yet, so their events are lost. The new active set only holds occurrences after the reference time. Due triggers should survive a recalculation. Future and time-change triggers should still be replaced, and no occurrence should be armed twice.

Today clearRunnerNotifications goes through the user notification handles and clears every record whose application path contains the runner path. The recalculation then arms from a reference R, and the active set only holds occurrences after R. So a time trigger at or before R that the service has not started yet disappears, and nothing arms it again. I'll add a reference parameter and skip time triggers whose occurrence is at or before R. Those triggers are due, and the service will start them. Keeping them cannot arm anything twice, because the new set never contains them. Time-change triggers and triggers not yet due are still cleared and re-armed.

The occurrence time has to be exact. The trigger start keeps only milliseconds, so I'll read the time back from the "/T=" argument. That needs a parser next to triggerArguments. It should reject empty, signed, non-digit or unterminated texts and anything over the signed 64-bit range. If there is no such argument, as with a bare boot-check start, I fall back to the start time. Every caller of clearRunnerNotifications must pass R.

Tests should cover the following:
- Due triggers keep their handles and arguments, including a bare trigger.
- A later trigger from an older arming is replaced.
- The time-change trigger is rewritten once.
- With R placed half a millisecond past a whole millisecond, each occurrence near R is either kept or armed, exactly one of the two.